Participants in a round currently have no per-participant reports that can be saved from the window. The operator can save the whole round's report, but handing each participant their own PDF means producing them some other way. There should be a way to pick a folder and have every participant's report for the stored round written into it. The folder chooser should behave like the existing file dialogs: it opens where the last choice for that window was and remembers the new choice. Cancelling should do nothing, and afterwards the operator should be told how many reports were saved and where.

The dialog layer already offers openFile and two saveFile variants. All of them go through runFileDialog, which builds a fresh QFileDialog for each call, names it, and clears the completer on every QLineEdit when the dialog finishes. That clearing exists because the completion list can pop up on its own after the dialog closes and then steal the next click. Nothing in the layer lets the user pick a directory, and the new "save participant reports" action needs exactly that: it asks for one folder and writes one PDF per sheet into it.

I could try to stretch runFileDialog with a flag for directory mode. Its body is built around files, though: AnyFile mode, and the save choice's filters and extension completion. A folder chooser needs none of that. A separate chooseFolder that builds its own QFileDialog is clearer. The completer fix still has to apply, since a folder dialog has the same typed-path field. So I'll pull that connection out into a small helper, dropCompletionWhenFinished, and call it from both runFileDialog and chooseFolder. The explanatory comment moves to the helper, so both callers share the reason.

chooseFolder uses AcceptOpen with FileMode Directory and ShowDirsOnly. It remembers its place the way the file dialogs do, keyed by lastFileProperty(dialogName) as a property on the owner's window. It opens in the stored folder if that value is non-empty and still exists, and otherwise in QDir::currentPath(). It returns nullopt when the dialog is rejected, when no file is selected, or when the first selection is an empty string. On success it stores the absolute path back on the window and returns vel::realFileName of the choice, so callers get the same normalised form the file dialogs produce. With no owner there is no window to remember on, and it just starts in the working folder.

The interface gets a new pure virtual chooseFolder with a comment saying it returns nullopt on cancel. QtDialogs overrides it. The test doubles also need overrides or they won't compile: the scripted one can return its next queued answer, and the other can reuse its openFile path. The caller, saveParticipantReports, checks for a record and a stored round before it asks for the folder, so a cancelled chooser leaves nothing written.

The real QFileDialog is hard to test headless, so the tests go through the fakes. They should pin down two things: a nullopt from chooseFolder makes the report action return without writing files or showing the summary, and a chosen folder gets one file per sheet plus the message with the Czech count form. If a dialog-level test is practical, it should check that a second call opens in the folder remembered from the first.